The application's setup path and the host table paths derived from it live in process-wide state, not in the Application object. Two Application instances therefore share one setup path. Each Application should own its setup path and derived host paths, so tests and multiple contexts stay independent.

Right now Application::setupPath and setSetupPath are thin forwarders to the free functions hostSetupPath and setHostSetupPath from indexer/host_paths.h. The comment there says the setup path lives with the host paths built from it. That is global state: changing the path through one Application changes it for every other Application and for any code reading the host paths directly. I want the Application to hold a HostPaths member built from the setup path. setupPath then reads it back, and setSetupPath rebuilds the whole HostPaths from the new string, so the derived table paths can't fall out of step with it. I also expose the object through hostPaths().

Because these are now inline in the header, the out-of-line definitions and the host_paths.h include go from this source file. The header now includes host_paths.h, and it includes kstbase/database.h in place of datfield.h, since Database is a member. Callers of the old free functions probably need a look, because they should go through the Application's hostPaths() instead. A test should set different setup paths on two Applications and check that each reports its own, and that hostPaths() follows a later setSetupPath.